Every process-wide service (capture, web cam, settings, recording, the effect services) keeps its own copy of the same reference-counting code. That code is an instance pointer, a count, a locked getInstance and a release that deletes the object at zero. The copies have already drifted. Settings checks `instance == this` and deletes while still holding the lock. Recording clears its pointer through a separate forget hook. Each service should share one counted-singleton behaviour so the lifetimes stay consistent and fixes land in one place.

Today EffectService keeps a static s_instance and a per-object m_refCount. getInstance either creates the Service with the first caller's parent or calls addRef. addRef takes s_mutex again, and that is why the mutex is a QRecursiveMutex. release decrements the count, clears s_instance at zero, unlocks, and only then deletes. CaptureImpl, WebCamImpl, SettingImpl and RecordingImpl each repeat this with their own file-level mutex. I plan a CRTP base, CountedService<Service>, to own the instance pointer and the count. It would offer acquire(mutex, factory), addReference(mutex) and releaseReference(mutex). releaseReference returns true when the last reference goes, so each caller still does its own `delete this` outside the lock.

Passing the mutex in keeps each service's existing lock: the recursive ones, SettingImpl's plain QMutex, and recordingMutex(). That means the helper probably has to be a template over the mutex type. The factory lambda keeps the parent argument for EffectService and WebCamImpl. EffectService is a template and CountedService<Service> is a base that depends on Service, so the explicit base qualification matters. The old addRef on EffectService goes away, so any callers of it need a look. Recording's forgetInstance also disappears, so its header has to drop it. Tests should check the following. Repeated getInstance returns the same object. Only the final release deletes it. A later getInstance then builds a fresh one.